Each Direct3D 11 backend checks a buffer description for itself when a buffer is created, and these copies can drift apart. The same description should be accepted or refused in the same way by every backend, with one set of rules to maintain.

Today Buffer::init opens with its own checks. It rejects a zero ByteWidth, and an immutable buffer that has no initial data or whose data has a null pSysMem. It rejects a dynamic buffer without CPU write access. For a constant buffer, it rejects a ByteWidth that is not a multiple of 16 or is over 65536, and any bind flag other than the constant-buffer one. The WebGL backend's Buffer::init repeats these checks word for word, and the device-creation code also repeats its level checks. So I move the buffer rules into a shared checkBufferDesc in the api namespace, taking the description and the initial data. Both backends call it and return E_INVALIDARG when it fails. Rules that belong to one backend stay local, such as WebGL refusing an index buffer that has other bind flags.

Call sites still return E_INVALIDARG whatever the helper returns, so callers see the same result as before. The other backends must call the helper too, and their includes probably need a look. A test should run each refused case through every backend and expect E_INVALIDARG: zero width, immutable without data, dynamic without write access, a constant buffer of 20 bytes, one over 65536, and a constant buffer with extra bind flags. It should also check that a valid 16-byte constant buffer is still accepted.